Several lines in this source file, and elsewhere in the project, run past the project's line-length limit. That makes them awkward to read in side-by-side views and out of step with the formatter's style. The code should be reflowed to fit the limit, and its behaviour must stay exactly as it is.

Two statements in this file are too wide. The first is the ordering check in GetPlaceItems. It rejects a place's items when CompareItems on the previous and newly added items returns `>= 0`, which enforces walk order with each item appearing once. The second is the long `||` chain in MachineIdentity. It opens the Cryptography key, queries MachineGuid, checks that the type is REG_SZ, and sets size to 0 if any step fails. Both are purely layout problems. I break the first after `previous >= 0 &&`, and the second before `ERROR_SUCCESS`, using a continuation indent the way the formatter would.

I could pull the opened key name or the comparison into a local, as makes sense in some of the walk code. Here a plain line break is clearer and leaves the logic untouched. The operators, the `>= 0` and `!= ERROR_SUCCESS` comparisons, and the fallback to zero size must all stay as they are. The other sources probably need the same pass. Nothing new is needed to test: the existing behaviour should be unchanged, and a formatter check should come out clean.